When the result grid has the keyboard focus, turning the mouse wheel moves its current cell only if the pointer happens to be over the grid. Over the input field below it or over the window's background, the turn goes elsewhere and the grid stays put. The wheel should act on the focused grid wherever the pointer is in the same window. It should do nothing when the grid lacks focus, never move the focus itself, and leave other windows' wheel turns alone. This matters because users keep their eyes on the table and do not aim the pointer at it.

Today `TStringGrid::wheelEvent` ignores the event unless the grid has the focus, and otherwise moves the current cell a notch. That is right as far as it goes, but Qt delivers a wheel event to the widget under the pointer. A turn over the edit field or the bare window lands there, propagates up the parent chain, and never reaches the grid, because the grid is not an ancestor. So the grid only responds when the pointer is over it. The existing test `WheelWithoutFocusMovesNothing` only covers the grid itself.

My plan is for the grid, while it has the focus, to watch wheel events across the application. Any wheel aimed at another widget whose `window()` is the grid's own window gets re-sent to the grid and consumed. I install the filter on `qApp` in `focusInEvent` and remove it in `focusOutEvent`, so the filter is active only while the grid is focused. A filter on the top-level window alone would not do, because children receive their events directly. Giving the grid a wheel focus policy is the wrong direction: it would move focus on a wheel turn, which is exactly what must not happen. Events aimed at the grid itself pass through to the normal path. Non-widgets and widgets in other top-level windows are left untouched, so a focused grid does not steal a turn over a second window. The forwarded event keeps the other widget's coordinates. That is probably harmless, since the notch count rather than the position drives the move, but it is worth keeping in mind.

The tests have to take the real delivery path. Sending a `QWheelEvent` straight to the grid or the field would skip Qt's own lookup of the widget under the pointer. So I send it to `window.windowHandle()` and let the widget window resolve the target.

The parameterised suite turns one notch down over the grid, the field at (50, 240) and the background at (250, 240), with the grid focused and not focused. When focused, the current and anchor cells go from row 1 to row 2; when not focused, they stay at {0, 1}. In every case the edit's focus must match whether the grid was unfocused, so the wheel provably moves no focus. A named `PrintTo` and a name generator keep failures readable. A separate test shows another window, reactivates the fixture window, focuses the grid, turns the wheel over the other window, and expects the grid unchanged. That pins the same-window check.